A table opened read-only cannot be given an index order at all: indexing refuses with "read-only table" because it always writes the index file. Users who only read a table still want records visited in key order, held in memory, without touching any index file.

Today IndexTag rejects a read-only table up front with "read-only table". For a writable table it compiles the key expression and checks that it is text and between 1 and 240 wide. It then builds the order and writes the index file, and only after that sets order_ and refreshes the visible set. The write is the only step that needs a writable table. Compiling, BuildOrder and selecting the order work the same either way. So I'm moving the body into a private AddTag that takes a writeFile flag. IndexTag keeps its read-only guard and passes true. A new public IndexTagInMemory passes false and never reads or writes the index file.

I'd rather share the body than copy it, so the key validation and tag replacement can't drift between the two paths. A tag made in memory is still in tags_. Whether a later IndexTag on a writable table writes it out needs a look at WriteIndexFile. Tests should check three things. IndexTagInMemory on a read-only table orders records and creates no file. A bad key expression still fails with an error. IndexTag on a read-only table still returns "read-only table".